The calculator engine keeps its modes as display text: the angle unit is the string "DEG", "GRA" or "RAD", and the hyperbolic prefix is "N" or "HYP". Every reader has to compare strings, and a typo fails silently. The stored-values list is a bare vector with a separate change counter, so every panel that edits it must remember to bump the counter by hand, or the shown list goes stale. Keypad keys are plain indexes 0..65 handled by one large routine. Modes should become typed values, the list should track its own changes, and keys should be addressable by name.

Today the engine exposes `angle` and `hyp` as strings and `memoria` as text. It also exposes `memoryList` as a `std::vector<std::string>` next to an `unsigned memoryVersion`. The memory panel shows how fragile that is. `removeSelected` and `clear` each erase or clear the vector and then separately do `++ctx_.eng.memoryVersion`, and the list control reads both pointers. A keypad press goes through `tecla_Click(int)` into the private `keyRow(index, x, y)`, with `trigKey`, `power` and `root` as helpers. `kKeys = 66` is a bare constant for that index space.

I am moving the state to typed forms. The angle becomes an `AngleUnit` defaulting to degrees, and `hyperbolic` becomes a bool defaulting to false. The stored list becomes a `StoredValues` object that owns its items and version, so `erase` and `clear` bump it themselves. The panel can then drop its manual increments and bind to `items()` and `version()`. Keys get a `Key` type. `press(Key)` carries the contract now documented on `tecla_Click`: snapshot unless "undo", a failing key changes nothing including its snapshot, and a "pst" returns true once the clipboard read has begun. `tecla_Click(int)` stays as the click on tecla(index). The big dispatch routine breaks into operations run through `run` and `runInPlace`, with `memoryArithmetic`, `circular`, `inverse`, `toRectangular` and `toPolar` as the private helpers. I make the key table a friend (`Keypad`) instead of making those helpers public, so the operations stay out of the engine's outside interface. Keeping strings and adding constants was the other option, but string comparison would still be scattered and untyped. The display can just as well format text from the enum.

Other code has to follow. The glance struct switches to `AngleUnit`, `hyperbolic` and typed decimals. The layout builds key faces and legends from the key table's captions and tooltips, which frees the name `keyRow` for that table. Any code still comparing against "DEG" or "HYP", or touching `memoryVersion`, probably needs a look.

Tests should pin down several things. `tecla_Click(i)` must behave exactly like `press` on the key whose index is `i`. A failing key must leave both the registers and their saved snapshot untouched. "undo" must take no snapshot. Erasing and clearing the stored values must change the version the list control watches. The defaults must be degrees and not hyperbolic. Trigonometric keys must honour the hyperbolic prefix in each angle unit.